Drawing pages currently come out only as SVG, and the note text in them is not trustworthy. Each note line is squeezed or stretched to a width estimated from character counts, and the glyphs come from whatever CJK or monospace font the viewer picks, so letters drift and overlap differently from one viewer to the next. A note that overruns its cell or falls off the sheet gives no sign at all. Every character should sit where the page font's metrics put it, a single PDF holding every page should be written beside the SVGs, and overflowing notes should be reported as warnings in the run summary.

Today the SVG writer does all of the page composition itself. Its write_drawing_svg walks the object store for sheet lines, notes and ordinate dimensions. It draws each member view from view_body_strokes plus the visible model curves and points, with an optional dashed border around the strokes. For a note it counts GBK characters with gbk_chars and estimates each line as n times size / aspect_ratio plus the character gaps. It then emits one text element per line with textLength and lengthAdjust="spacingAndGlyphs", leaving the font to a CSS fallback list. Ordinate dimension values rely on text-anchor="end" and a rotate(-90) for horizontal margins. None of this knows where a glyph actually lands, and none of it can be reused for another output format.

The root problem is that the layout lives inside the SVG syntax, with the viewer's font finishing the job. Adding a PDF by copying Page would give two separate layouts that drift apart. Instead I will move the composition behind a small drawing interface. Canvas offers line, polyline, text, begin_view and end_view, and takes Pen and Ink values that say what is being drawn. A shared draw_page in page.h produces the page, and page_size supplies its dimensions. The SVG file then holds only a thin SvgCanvas backend, and a PDF writer can drive the same composition. The header comment changes to say the page is composed by page.h and that text positions come from lettering.h.

For text, I considered emitting one text element with a list of x positions. Viewers differ on how they handle such lists, so I will emit one tspan per character at the x that the layout gives it. The whole element is translated to the anchor point, rotated by the negated angle because SVG y points down, and scaled horizontally by the line's stretch when that is not 1. Each x is divided by the stretch so that it lands correctly inside the scaled frame. The font becomes the single kPageFont with a sans-serif fallback, and white-space:pre keeps spaces in place.

Splitting the UTF-8 string needs care. utf8_length reads each lead byte to find how many bytes a character has. The loop stops when either the x list or the bytes run out, so a count mismatch cannot read past the end of the string. Pens map to the same CSS classes as before: sheet, model, border and dim, or edge with thin or thick for the exact kThinWidth and kThickWidth values, plus dashed. The dim rule narrows to line.dim so that dimension text does not pick up a red stroke. The view group and its "every edge drawn" comment move into begin_view.

Warnings have to reach the user. I add an overload of write_drawing_svg that takes a warnings vector, and keep the old signature as a wrapper that discards them. write_pages gets an optional warnings pointer defaulting to nullptr, so existing callers compile unchanged; when no pointer is given, a local vector stands in. The runner collects the warnings and prints each as "  warning: …" after the summary. It writes the PDF only when the SVG pages were written without error and at least one exists, and it lists the PDF in the pages manifest so the next run cleans it up.

Tests should pin down several things. Each character of a note appears as its own tspan at the layout's x, divided by the stretch when one applies. A rotated note carries rotate with the negated angle after its translate. Multibyte characters stay whole. Edge class names are unchanged for thin, thick and dashed strokes. A note that overruns its cell or the sheet yields exactly one warning, and write_pages without a warnings pointer still writes its files.